A label that stands as the caption beside a button, such as the text beside the Cooling radio button, does nothing when clicked. Clicking it should choose that button, as a click on a button's own text does. Labels also have no way to carry a tooltip.

The control header defines a few flags: kNoTabStop, kDisabled, kGroupStart and kRightText. A ControlDef's name and unit are documented as being only for numeric fields. I want a label to be able to say "I am the caption of the button listed just before me." I also want a label to carry a tooltip, for the partition column markers. Position in the control list is enough to tie the label to its button. That costs no extra id field, so I add one more bit, kCaptionOfPrevious at 1u << 4, after kRightText. I also widen the comment on name so it covers a label's tooltip.

The Qt form builder has to remember the last control it made and hand it to the caption label. If that control is not a button, the label should act as a plain label. A click on the caption must respect a disabled button. It should move focus only where the button takes click focus. The flag-name dump needs the new flag too. A test should pin down that clicking the caption checks the Cooling button, and that it does nothing when the button is disabled.